The main window class has grown into one wide public surface. Its handlers sit beside everything the rest of the program uses to work the bench: the lesson tools, the laboratory, the scale and notation choices, zoom, and the mode rules. Nothing marks which members are meant for the modes, the lesson tools, the setup files and the shell, and which are the window's own. I want that outward part of the bench to be a separate, named interface that the window offers. The benchmarks that drive the window should reach the bench through that interface and still measure the same work.

Right now Form1 derives from QWidget and BenchState, and its public section holds zoom (ZoomFactor, ZoomIn and the rest), the lesson-layer handlers, notation (SetNotation, CurrentNotation, NextNotation), Lesson(), and probably ScaleChoice, Laboratory, Allows, CurrentScale, TaskModeOn and SetLeftIndex too, since the tests call those on the window. The benchmark file calls several of these directly on window: ScaleChoice().set for the 1 : 5 drag, ZoomFactor for the zoom counter, Lesson().graph() and toggleGraph for the object drag, SetNotation for the readout benchmark, and Laboratory().start and stop for the lab drag.

The reason for the change is structural. Those members are how code outside the window drives the bench. Keeping them mixed in with handlers like cmdCxOff_Click or ShowReadouts means every mode and tool depends on the whole window. I plan to gather them in a BenchView base declared in app/benchview.h and have Form1 inherit it privately. An accessor view(), with both a const and a non-const overload, hands back the window as a BenchView&. Because the inheritance is private, the old spellings such as window->Lesson() stop compiling. That forces every caller to write view() openly, which is the point. Public inheritance would have left the old spellings working and the boundary invisible.

A separate object held by pointer would have been another route, much as m_lesson already is for LessonTools. But these members share the bench state and many of the window's internals. A private base keeps them on the same object, with no forwarding and no change in behaviour. It also keeps the benchmarks measuring exactly the same code: view() is an inline cast, so the drag timings should not shift. The forward declaration of WindowExport::modelOf hints that the export code may need friend access to Form1. I still need to check how it reaches the window now that the base is private.

In this benchmark file the change is mechanical. Calls that belong to the window itself stay on window: cmdCxOff_Click, cmdCx_Click, ShowReadouts, SafePalette, ShowLabels and the ui controls. Calls that belong to the view go through view(). I must keep the order of setting and restoring intact. BM_SliderDragEventAtScale still resets the scale to Optics::Scale() afterwards. BM_ReadoutsOnly still restores SetNotation(std::nullopt). The lab benchmark still stops the laboratory before resizing back to kLaidOut. The graph condition in BM_ObjectDragEvent needs care. It must still toggle only when the graph is absent or hidden, and hide it only when it exists.

Elsewhere, the lab-mode and lesson-tools tests get the same rewrite, and the header drops <QImage>, QIODevice and QRegion as they move with the view. Every mode, tool and setup-file source that calls these members probably needs the same treatment. The compiler will list each one, because private inheritance refuses the old calls.

For testing, the existing suites are the check. modeRules has to keep showing that Allows changes when the lab starts and ends, that the scale falls back to Optics::Scale{} in the lab, and that the tasks stay shut. graphPointFollowsDragsAndSliders has to keep showing that the graph is not built until it is asked for. The benchmarks only need to build and run with the same counters; the zoom counter should still read ZoomFactor.